When the canvas is zoomed, the grab-size frames stay at unzoomed screen size and position. Each frame should cover its window at the current zoom, while its resize handles keep their normal on-screen size. Dragging, resizing and ruler selection marks should still work in canvas pixels. Without this, frames no longer line up with what they select at any zoom other than 1.

Right now TQxGrabSize keeps one bounds_ in the parent's coordinates. It sizes the widget with VisibleRect(bounds_) and lays the handles out from bounds_.Width and Height. FramePoint simply adds FrameOffset(bounds_) to the local point, and ParentPoint returns raw parent coordinates. Once the parent draws each canvas pixel as zoom-by-zoom screen pixels, all of these mix canvas units and screen units. I want bounds_ to stay in canvas pixels, so Left, Top and the setters keep their meaning and OnResize still reports canvas values. I'll add zoom_ and a derived screen_ rectangle, with PlaceWidget computing ZoomedBounds and setting the geometry. The constructor, ChangeBounds and ParentChange will call it. Handles are laid out from screen_, so they keep their pixel size.

I'm splitting FramePoint in two because hit-testing handles needs screen offsets while moving needs canvas offsets. At zoom 1 the canvas version falls back to the screen one. Zoomed, it converts through ViewTransform and wraps to 32 bits. ParentPoint also converts to canvas. SetZoom repaints the old and new geometry, and calls update() when there is no overlay. The main form must push view_.Zoom to each frame. The ruler needs its selection marks scaled, which probably means scaling the tick geometry too. Tests should check that a frame's geometry scales with the zoom, that handle size stays fixed, and that a drag at zoom 2 moves the frame in canvas pixels.